Several GUI tests apply the program's own style sheet so they check what a user actually sees. Each of them repeats the same steps: read the style sheet resource, install it on the application, and clear it again afterwards. The copies can drift apart, and a test that forgets the cleanup leaks the style into later tests. Each such test should get the program's style in one consistent, self-cleaning way.

Right now tst_PictureEdit::groundAroundThePictureIsDark and tabCloseButtonsShow each open ":/style.qss" with QFile and check that it opens. They then call qApp->setStyleSheet with the file's contents and declare a local Reset struct whose destructor sets an empty style sheet. The same block appears in the tests for the main window, the lexer dialog and the name dialogs. In the catch-screen test the sheet reset is folded into the Reset that also removes the translator. Six near-identical copies are easy to get wrong. I will move this into a shared RAII helper, ProgramStyle, declared in tests/common/programstyle.h. It loads and applies the sheet when constructed, reports success through applied(), and clears the sheet when destroyed.

I am choosing a guard object over a plain function because the cleanup has to happen on every early return, including a failed QVERIFY. A helper that only loaded the sheet would still leave each test writing its own reset. Each test keeps QVERIFY(style.applied()), so a missing resource still fails loudly. In the catch-screen test, ProgramStyle is created before the translator, so it is destroyed after the translator Reset runs. The order is the reverse of setup, as before. That Reset keeps only the translator removal. The behaviour to pin down is unchanged: the same tests pass with the style active, and the application style sheet is empty again once each test returns.